Long record passes over large tables (filtering, appending, comparing, key building, conversion, transforming) run silently, so the user cannot tell whether the tool is working or stuck. Each long pass should report its progress, labelled with the table and the command being run.

Today `dispatch_parameter` finds the keyword row for the command text, checks `refuses_record_writes`, and runs the command. Nothing in that path records which command is running against which table. The record loops in the filter, append, compare, key-build, conversion and transform code are about to get a progress meter, but a meter that only counts records cannot say which job it belongs to. The natural place to name the job is the single entry point every command text passes through. So at the top of `dispatch_parameter` I set the job from `session.table().table_file_name` and "/" plus the command text, before any keyword lookup. That way each meter picks up the name without each command passing it along.

The guard on `session.current_table` matters because some commands run with no table open, and `session.table()` probably must not be called then. In that case the previous job label may still be set, and that needs a look. Commands that are refused by `refuses_record_writes` still set the label, which is harmless because no meter runs. A test should show that a long pass reports progress under the table name and the command, that a command with no open table does not fail, and that the compare output, which prints to stdout, stays readable.